The WAV decoding routine keeps the format that SDL reads from the file in a local variable whose generic name makes it easy to mistake for the output or device audio format. That matters here because the same function also converts to a different target format (32-bit float, at most two channels). I want the source-format variable renamed so it clearly refers to the loaded WAV data. Decoding behaviour, error messages and results must stay exactly as they are.

Right now DecodeWav calls SDL_LoadWAV_RW into an SDL_AudioSpec called spec. It then reads spec.channels to choose outChannels, and passes spec.format, spec.channels and spec.freq to SDL_BuildAudioCVT as the source side. The target side is AUDIO_F32SYS with outChannels at the same frequency. The same fields feed the bad-format check, the frameBytes computation that trims length to whole frames, and out.rate. Nothing is wrong functionally. The problem is that in SDL code "spec" usually means the desired or obtained device spec, so a reader scanning the conversion call has to stop and work out which side spec describes. If the surrounding code gains a real output spec later, the name would probably collide or shadow.

I'm going with a plain rename to wav, which states that the struct describes the file as loaded. I considered splitting the source and target formats into named structs, but that would restructure the conversion logic for no behavioural gain. A rename keeps the change easy to review.

Every use has to move together: the SDL_LoadWAV_RW argument, the outChannels choice, all three BuildAudioCVT source arguments and its target frequency, the validity check, frameBytes and out.rate. I also need to check the conversion block between those parts for any remaining reference. The compiler will catch a missed one. No test should need to change. Existing decode tests should still give the same rate, channel count and sample data, including the mono, stereo and more-than-two-channel cases and the "no sample data" path.